The report tool's photo check goes wrong on old journals. A version-1 journal stores photo paths relative to the folder above the journal (photos/2008/...), while current journals store them relative to the journal's own folder. Reading a version-1 journal therefore looks for photos in the wrong place. The report must find them where the journal says they are, and it must still never modify the journal it reads.

Right now TJournalReader::Open checks the journal's user_version and refuses anything newer than it knows, but it doesn't keep that version anywhere. Photos then selects the raw photo_path from both speed_event and station_event. A version-1 file yields paths with the extra leading folder, so verification resolves them against the archive folder and they all come up missing. I could migrate the file the way the station does on open. A reader must never write, though, and the existing tests rely on that: a read-only folder, a 0444 file, and a byte-for-byte comparison. So Open should store the version in fVersion. When it is 1, Photos selects a rewriting expression instead of the bare column, and the translation happens inside the query. That expression should probably be JournalVersionOnePhotoPath, taken from the schema code so the station's migration and the reader agree on one rule.

Edge cases are the rows that don't follow the pattern: absolute paths, differently cased "Photos/" prefixes, and NULLs. The WHERE clause still filters on the raw photo_path, so NULL rows keep being skipped. The test should build a version-1 file by hand and place the photos relative to the archive. It should then check that verification matches them and that the file stays unchanged.